The game's 800-wide design screen and its small own windows, such as the splash, can now be shown at scales that are not whole numbers: a resizable window, or a display that is not an exact multiple of the design size. Drawn with the nearest pixel only, pixel art at such scales gets blocks of uneven width that shimmer. Smoothing the picture on its own blurs it. We need a way to scale a picture in software to any target size so that it stays crisp and even. Own windows draw into window surfaces without a renderer, so they cannot rely on the GPU to scale.

Until now the presentation only ever scaled by a whole number, and asked the renderer for nearest-pixel sampling. Fractional scales did not arise. Now the design screen is fitted to the window, and own windows like the splash are sized by the screen's scale, so a picture must land on an arbitrary destination size. The play window can scale through its renderer. But windows drawn straight into their surface have no renderer, and framebuffer acceleration is now turned off so that no GPU context is made. So the raster code needs its own scaler, which works from a source surface into a destination surface that already has the wanted size.

The method is the familiar "sharp bilinear" approach. First I blow the source up with the nearest pixel by a whole factor k: the ratio of destination to source size is computed per axis, the larger one is taken, and k is its ceiling, at least 1. A small epsilon keeps an exact whole scale from rounding up one step too many. Then I sample that enlarged surface linearly at each destination pixel's centre. Blending then happens only across the one-pixel seams between blocks, so edges stay sharp and block widths do not jitter. At an exact whole scale the step is 1 and the fraction is 0, so the output is a plain block copy. Samples are clamped at the right and bottom edges. The red, green and blue bytes are blended, rounded and capped at 255. The top byte comes out zero, which is probably fine because these surfaces are presumably opaque, but that still needs a look. Invalid surfaces leave the function doing nothing. When shrinking, k is 1 and it reduces to two-tap linear sampling, which can alias. The intermediate surface is allocated on every call, which is acceptable for small windows.

The header gets a declaration and the source file needs cmath. Tests should check three things: a whole-scale copy matches the nearest-pixel result exactly, a one-to-one scale is the identity, and a flat colour stays flat. At a fractional scale, mixed values should appear only at block seams.